The game's current target is a bare count of numbers (2, 3, 4, 5, 15, 45), kept alongside a separate prize-row field. The two can drift apart, and unknown values such as 7 slip through silently. The target should be a proper named combination, Ambo through Granpieno, so that invalid targets cannot exist and the prize row always follows from the target.

Right now GameState holds `int target = 2` and `int prizeRow = 1`, and both must be updated together. StartNewGame even sets `target = 2` twice. The game code maps the int back to meaning through a local Combination struct table, CombinationFor, which can return null, and NextTarget. CheckTarget has a default branch for impossible values, and CombinationName returns "" for anything else. Every caller guards against the null case.

I'll make the target a `Combination` enum in its own header and drop `prizeRow` from the state. The row and the count of numbers come from the enum through helpers: PrizeRow, NumbersNeeded, and CombinationNeeding for the tests that are parametrised by count. The switches then become exhaustive, so the default branches and the null checks go away. The photo table is indexed by prize row.

The "UnknownTargetChecksNothing" test no longer makes sense and goes. The tests should pin down that reaching Ambo advances the target to Terno and that Granpieno still ends the game. The remaining prizeRow uses and the code that advances the target still need a look.